The two root-only tests about another user's job in a shared folder (the read-only opening test and the stale-lock test) each build the same setup by hand. Each makes a "condivisa" folder, copies the job into it, hands files to another user and sets the folder to mode 1777, all through repeated chown/chmod calls. The copies differ a little and are easy to get subtly wrong. I want that setup written once on the test fixture so both tests, and future ones, share it. The tests should keep checking exactly the same behaviour and messages.

Today both tests start by building the folder `lavori.filePath("condivisa")` with `QDir().mkpath`. They copy `job` into it as `Casa.E01` under a local `dentro`, then make the folder belong to uid/gid 65534 with mode 01777. The first test also gives the job file to 65534 with mode 0666. The second leaves the job as root's and instead gives only the stale `.Casa.E01.lock` file to 65534. It calls chown on that file but never chmod, so its mode comes from whatever umask the run has. The assertions after the setup are what matter. The setup is noise, and it is duplicated with small variations.

I'll add two protected helpers to the fixture. One hands a path to the other user with a given mode, doing the chown to 65534:65534 and the chmod together. The other builds the shared folder with the job copy, and takes a flag saying whether the job file itself should also belong to the other user. The folder path and the copied job path become fixture members, `condivisa` and `condiviso`. That way the tests can still name the folder, for example to place the lock file in it, and name the job in their messages and hashes. Renaming the local `dentro` to the member `condiviso` means touching every message comparison that uses it. Only the variable changes there. The text stays the same.

I considered keeping the setup inline and only factoring out the chown+chmod pair, but the mkpath/copy/1777 sequence is the part that is really duplicated. Putting the whole of it behind one call with a boolean covers both current uses. The helpers use ASSERT_* and return void, as gtest requires. A fatal failure inside them only returns from the helper, so each call site must be wrapped in ASSERT_NO_FATAL_FAILURE. Without that, a failed chown would let the test carry on against a half-built folder.

Inside the folder helper, order matters a little. The job file is handed over first and the folder gets mode 01777 last. This matches the first test today and leaves the folder in its final state only after everything inside is ready. The tests run as root, so the order does not affect whether the calls succeed. In the stale-lock test, the lock is written after the folder has been handed over. Root can still create it there, and then it is handed over on its own.

One small difference is intentional. The stale lock now gets an explicit mode of 0644 instead of whatever the umask gave. That pins down that the lock is readable by everyone but writable only by its owner, which is what "another user's file" should mean here. It also removes a dependence on the environment. In the stale-lock test the job file stays root's, as before, because the flag is false there.

The tests still skip when not run as root. Their assertions keep pinning the same behaviour as before. The job opens read-only with the title "(sola lettura)" and the exact explanatory message, saving in place fails with its message and leaves the file's hash unchanged, and the stale lock still names the holder. Nothing outside this test file should need to change.